UPDATE and DELETE must work when their WHERE condition holds a subquery: IN, NOT IN, EXISTS, NOT EXISTS or a scalar subquery, correlated or not, with the target table named directly or through an alias. Such a condition must also be allowed to read the very table being changed. The statement has to decide every row it will touch against the table as it stood before the statement began. Rows it has already changed or removed must not alter whether later rows qualify. Without this, common cleanup statements either fail or quietly change the wrong rows.

The existing UpdateDelete tests only cover plain conditions, the kind the table's own filter can test while it scans stored rows. A condition holding a subquery is not something that filter can evaluate, so such statements probably either raise an exception or mis-evaluate the condition. In the test I'll run each statement inside a try that reports the exception's message through ADD_FAILURE rather than aborting, so a refused statement shows what went wrong and the remaining cases still run. The fix is to split the condition. The part the filter understands stays in the filter. The rest is tested row by row beside it, with correlated references bound to the current row.

The subtle part is ordering. If rows were tested and changed one at a time, a self-referencing condition would see its own earlier effects. DELETE FROM h o WHERE EXISTS (SELECT * FROM h q WHERE q.a = o.a - 1) over 1,2,3,4 would delete 2, after which 3 would no longer qualify. Likewise, lowering row 1 to 0 under NOT EXISTS would make row 2 qualify. So every row is chosen first and changed afterward, which gives 3 deletions leaving only 1, and a single update leaving 0,2,3,4. Those two cases pin the snapshot behaviour.

The other cases pin the details. Table k holds (1,'y'), (3,'q') and (NULL,'x'). IN matches rows 1 and 3, and the NULL row in k matches no stored value, since h has no NULL in column a. NOT IN with the NULL filtered out removes 2 and 4. EXISTS correlated on text matches the three rows whose b is set, leaving the NULL row. A scalar MAX combined through OR with IS NULL, under the alias t, covers aliases and mixed conditions. I reset h before every case and check both rows affected and the final contents.